The child watcher can lose track of owned children. If the program dies right after a new watcher is forked, that watcher never learns which children are running. A failed socket swap goes unnoticed. Past a fixed number of owned children, extra ones run without being watched. After a failed restart, a later successful one logs nothing.

The goal: every owned child that runs is known to the live watcher, even across watcher restarts and crashes. Starts beyond what the watcher can hold should fail the way a fork would. Recovery from a failed start should produce a warning.

Today `start_watcher_locked` makes a SOCK_SEQPACKET pair and forks. Only after the fork, and after `dup3` has put the new socket at the channel's number, does it send the new watcher the reaches of the running owned children. If the program is killed between the fork and those sends, the watcher gets end of file knowing nothing and ends no one. The `dup3` loop also ignores any error other than EINTR. On that error the old socket stays in place, but the function still records the new pid as the watcher, and the reaches go down the old channel. I want the reaches sitting in the socket before the child exists. So `send_record` gets a non-blocking mode and reports whether the record went in. I queue as many as fit before forking and send only the rest afterwards, blocking. If `dup3` fails, I SIGKILL the new watcher and reap it before closing its socket, so it never acts on a closed channel, and I return that errno.

The watcher's table is a fixed array of `kMaxWatched`, 4096 entries. When it is full, further starts are dropped silently: such a child runs but will never be ended by the watcher. Making the table larger only moves the edge. Instead, the limit moves to a shared header as `kMaxWatchedReaches`, and `OwnedStart` refuses a start when running plus in-progress children already reach it. `run_process` then fails with EAGAIN, like a fork that hit a process limit. With that in place, the watcher's array can never fill, as long as the program also tells it to forget each child it reaps.

`keep_watcher_locked` currently reaps the dead watcher first and only then starts a replacement. Reaping can wait, since the helper gives a lingering watcher up to a second before SIGKILL, so the children go unwatched for that whole time. I swap the order: start the new watcher, then reap the old one. The old pid cannot be reused until it is reaped, so nothing is confused in between. I rename the reaping helper to say what it really does. I also add a `start_failed` flag. When no old watcher existed but an earlier start failed, a later success still gets a warning, so the failure warning is not left standing alone.

The monitor thread polls whatever number `watcher_channel` holds. An owned start can `dup3` a new socket onto that same number while the poll waits. The thread then no longer tracks the socket it thinks it does, and a watcher's death may not wake it at once. It also sleeps a second after any spurious wakeup. I restructure the loop: under the lock, ensure a live watcher, then `F_DUPFD_CLOEXEC` a private copy of its socket and poll that copy outside the lock. Whatever happens to the channel's number meanwhile, the held descriptor stays tied to one watcher's socket, and its hangup wakes the thread. When the dup fails or no watcher could start, the thread sleeps a second and tries again. A poll error also gets a short sleep so the loop cannot spin.

Elsewhere, the owned child's id has to come from its own report rather than from GLib. GLib may already have reaped and forgotten a child that exits instantly before the spawn returns, which would leave a stale reach behind. A child whose report write fails exits with 127 before telling the watcher anything. `group_alive` goes from the public header, which still needs a check for other callers.

Tests should cover a flood of children that exit immediately, checking that the owner's final cleanup signals no one, with the kill log empty. They should also check that a watcher killed mid-run is replaced with a warning, clearing `warnings_seen` first so earlier tests do not leak into it. An owned start at the limit should fail with the EAGAIN text. Waiting for the owner's watcher to vanish deserves a shared helper.